The capture uploader can still leak collector credentials. A collector address may carry "user:password@". Today only the network layer's error string gets user info scrubbed, and only by generic pattern. An address that does not parse cleanly can slip through, and so can a server reply body that echoes the request. Either can bring the password into the final upload message or the retry reason. Separately, over plain http the debug log still reports the bearer token as "set" or "empty" even though it was never sent. Both should be fixed.

In onReplyFinished I currently call textWithoutUserInfo on done->errorString() alone. Then I build the message from that text, the HTTP status and an excerpt of up to kBodyExcerptBytes of the body, and I never scrub the body part. If the collector echoes the request URL with the password in it, that goes straight into the result. The generic scrub also works only from the text. For addresses that Qt does not parse into the user-info pieces one would expect, such as a password containing '#' or quotes, the pattern can miss. Passing the request's own URL (done->request().url()) as a second argument gives the scrubber the actual address to strip. The boot-upgrade worker's blocking GET is getting the same two-argument call, so this follows one convention.

I compute the address once and scrub twice: once on the error text, and once on the fully assembled message after the body excerpt is appended. One final pass is simpler than scrubbing each piece. It also catches any leak that crosses a piece boundary. The size-limit message replaces errorText when exceeded, and the final pass covers that too.

In startAttempt the debug line should tell the truth. Token handling earlier in the function only sets Authorization for https, so I derive the state from whether the request has that header: "withheld" if absent, otherwise "empty" or "set". Tests should pin three things. The debug line reads "bearer token withheld" over http and "bearer token set" over https. For each user-info shape, neither the message nor the retry reason carries any trace of the password. For parseable addresses, the exact message and reason are kept.